The golden-output scenarios for the logging front end are hard to read and maintain. Nearly every scenario opens with a run of separate option-setting calls, and trace scenarios spell out the full router-error call for every hop, so the intent of each case gets lost in boilerplate. Continuous ping and the ISP pinger are each split across several scenarios that rebuild the same component just to test one more situation, and each has its own ad hoc waits. I want the scenarios short and readable, with one scenario per component where a single run can cover every case, and the golden logs updated to match.

Each scenario in kScenarios takes a GoldenRun and prepares the fake harness step by step. Options are set one at a time through g.h.options.setNumber, often three calls in a row, and the constructor itself does this for Beep and ParallelProbes. The trace scenarios describe routers by calling g.h.network.error with an address, net::IP_TTL_EXPIRED_TRANSIT and a hop number, so the comments such as "hop 1" and "hop 3" have to be lined up by hand with long lines. None of this is wrong, but it hides what each scenario actually varies.

I'll give GoldenRun two small helpers. The first applies a list of option/value pairs, so a scenario can state its whole configuration on one line, and the constructor can use it too. The second describes a router answering the request whose time-to-live ran out at a given hop, taking a dotted address and the ttl. I'm leaving trace_odd_host_not_reached on the raw error call because it passes a fourth argument, the target address, which the router helper does not take. A variadic or builder-style option API would be heavier than these scenarios need. Text options stay on setText, since the helper only handles numbers.

The larger change is merging scenarios. contping_two_cycles_summary and contping_odd_host_cancelled each build a ContinuousPing with a one-hour second length and set ContPing. I'll make them one "contping" run that reuses the same ContinuousPing. First it runs two cycles and cancels during the countdown, which logs only the summary. Then it switches Packets to 3 and cancels partway through a cycle, which should log the cancel line and then the summary. ContPing stays at 1 from the first half. One thing I need to confirm is that the controller is idle after runUntilIdle, so the second ping starts cleanly on the same object and the request counting in cancelAtRequest still counts from the right place.

ispinger_name and ispinger_address_and_failures likewise become one "ispinger" run sharing one ISPinger. A local start lambda sets ISPAddress, calls OnISPinger and waits until no lookup is pending and no request is running. That replaces the mix of waits on sent() >= 1, on a message box appearing, and on the lookup alone. After the timer-driven second request, I tighten the wait to sent() == 2, because in one run the count is exact. The waits need checking. When start follows a refused handle or a refused name request, the condition should already hold at once. For the name case, I'm assuming that when the lookup completes the request starts in the same step, so the wait can't stop in the gap between the two. If it can, the wait would end too early. In the hold/release section I set the address after hold(), which should not change behaviour because nothing resolves until OnISPinger.

Other files change with this. The golden logs for the four old scenario names probably have to be replaced by logs for "contping" and "ispinger". The new logs should show the same output as the old pairs written one after the other, apart from anything that legitimately differs because the state is now shared. I need to read those diffs carefully rather than just accepting the regenerated output.

The tests should pin down that every scenario whose code changed only mechanically produces a log identical to before. That covers the pinging, tracing and scanning scenarios that now use the option and router helpers. For the merged scenarios, the golden files should still contain the summary-only cancellation, the cancel-then-summary case and the odd-host escaping. For the ISP pinger, they should keep the name lookup, the handle refusal, the stop during a held lookup, the name error, the refused request and the final stop after shutdown has begun.